The project-lifecycle tests check the window's project state one property at a time: whether a project is open, whether it is saved, and which path it has. Each test picks a different subset of these, so some states are only half-checked. When one of these checks fails, the report shows a single value and not the whole picture. I want each of these checkpoints to compare one readable summary of the project state, written relative to the test directory. That way every checkpoint covers the same fields, and a failure shows everything at once.

Right now the new-project, save-as and autosave tests each assert a handful of things separately. They call `projectOpen()` and `project().saved()` and compare `project().path` against the full temporary path held in `board` or `copy`. The autosave test never checks the path at all. None of them says anything about whether a picture is loaded or what is being shown. The coverage is uneven. It is also noisy: a wrong state can fail two or three assertions at once, and each one reports only its own piece.

I'd rather express each checkpoint as a single string comparison that the fixture builds from the window. For example, "open 1, path $DIR/board.kvp, saved 0, picture 1, shown 0\n". Writing the path under `$DIR` keeps the expectation independent of the random temporary directory, and it still tells `board.kvp` apart from `backup/board.kvp` after save-as. Folding in the picture and shown fields makes the checks stricter than before. After a new project I expect picture 1 and shown 0. After save-as I expect saved 1 at the backup path. After the autosave prompt I expect saved 0 at the original path. I need to make sure the summary really produces exactly these values. If it doesn't, the expectation is right to fail and I should look at why.

The assertions that are about something other than window state stay as they are: file bytes, pane sizes, busy depth, messages and document sections. They check file contents and UI bookkeeping that a state line shouldn't absorb. In the open test I also drop the `dialog` local, which copies the first recorded file dialog, and read `ui.fileDialogs().at(0)` directly. That is a small tidy-up in the same spirit and doesn't change behaviour. The `ASSERT_TRUE(window->projectOpen())` that guards the rest of the open test stays. It stops the test early before later lines touch a project that isn't there.

Other test files change too, though not all by tightening. The mouse-tools test builds its starting `CursorSyncState` through a `stateAt` helper, and one palette expectation in the picture-pane tests goes away. What the new expectations pin down is the exact formatting of the summary, including the trailing newline and the field order. If the summary format changes later, all of these lines need updating together.